When the editor window is short, the ionic-strength frame squeezes its grid of ions until it shows almost no rows, which makes it hard to enter or read concentrations. The grid should always show a useful number of rows, at least six, and the frame should scroll vertically instead of crushing the grid. It should never scroll horizontally.

Today BuildStrengthFrame puts strengthTop_, the correction box, the strength buttons and strengthArea_ straight into a QVBoxLayout on the frame. strengthArea_ gets stretch 1, but it has no minimum height. When the editor is short, the layout takes the height it needs from the area holding the grid, and strengthGrid_ ends up with next to nothing. Simply giving strengthArea_ a minimum height would push that demand up to the whole editor, which could then refuse to shrink or clip nearby panels. So I wrap the column in a QScrollArea with widgetResizable on, no frame, and the horizontal scroll bar always off. The frame then scrolls vertically once it runs short, and the grid keeps its room. The frame keeps its 4-pixel margins on a new outer layout, and the inner column drops to zero margins so the spacing does not double up.

strengthTop_ and strengthArea_ were created with the frame as parent, so I reparent both to the inner widget. The minimum height uses TwipsToPixelsY of a new layout constant of 1800 twips, which is meant to fit six rows. Because the horizontal bar is always off, the content has to fit across, so I narrow kBoxWidth and kChargeBoxWidth in the shared layout constants. A test should check that StrengthScroll exists and that strengthArea_ keeps its minimum height when the editor is small. It should also check that no horizontal scrolling appears at the usual width.